The library lists and opens dump files by their names as Qt strings. A file whose name holds bytes that are not valid UTF-8, such as Latin-1 "café.syx", is therefore decoded lossily, and it cannot be reliably reopened from the list. Names should be kept exactly as the file system stores them, from the folder listing through to opening the file. Only the text shown to the user should be converted, with unreadable bytes made visible. Very long paths and empty files must go on working as they do now.

Right now ListLibraryFiles takes the names from format::ListDumpFiles, turns each one into a QString with FromFileSystemName, and returns a QStringList. ListPatches then takes a QString full path and turns it back with ToFileSystemPath. Every name makes a round trip through QString. For names that are not UTF-8, that trip can change the bytes, so the path that gets reopened can differ from the file that was listed.

The fix is to keep names as std::string and paths as std::filesystem::path the whole way through. ListLibraryFiles will return std::vector<std::string> straight from ListDumpFiles. ListPatches will take a std::filesystem::path. The dialog will store the raw bytes on each list item and build paths with the library folder joined to the name. DisplayName will handle what the user sees. I could keep QString in the signatures and add escaping, but the conversion would still sit on the open path. Moving to bytes removes that conversion. FindInLibrary is built on QString file names and LibraryFilePath, so it goes away here and will need its own byte-based form.

The listing tests have to follow the new signatures. TempFolder::Write seems to return the written path, so the tests can pass that path straight to ListPatches and drop the LibraryFilePath step. The long-path test should keep checking that a path over 320 characters still lists exactly that one name and reads 64 entries. The empty-file case should still report NoDump with no entries, and a dump cut at 797 bytes should still report Listed with no entries.